Several parameterized test suites print their cases as bare indices (/0, /1, …). The keyboard request cases, shell speed, play-time and chance-rate suites are among them. When one fails you can't tell which input broke without counting through the value list. Every parameterized case should get a readable name drawn from its parameters. Suites that already carry a name field should share one naming helper rather than repeating the same lambda.

In this file the Requests suite built from RequestCase values has no name generator, so gtest labels its cases 0 through 7. The turning and pause suites each carry their own lambda that returns info.param.name. The same lambda is copied across many test files, including those for respawn, cornering, bonuses and rectangles. RequestCase has no name field, but every key value in its list is distinct (37–40, 70–72, 84). Naming a case "Key" plus the key number therefore gives unique, valid identifiers. The shared field suggests making one shared helper rather than adding a name field to RequestCase. I'll use test::CaseName for every case struct that has a `name` member.

The helper probably needs to live in a common test header, presumably a template over the param info that returns param.name. It needs a look to confirm that each file includes it. Suites without a name field, such as the request keys, seconds, speed steps and rates, get small inline lambdas built with std::to_string. I have to check that the generated names are unique in each suite and contain only alphanumerics or underscores. "Per10000_" keeps underscores legal. ShellSpeed needs both moveStep and level to stay unique, because step 4 appears at three levels. Gtest rejects duplicate or invalid names at registration, so running the suite is the check that this holds.